Extracting ZIP archives has two gaps. Symbolic link entries are refused outright, so archives made on Unix come out incomplete. Entry names that are not valid UTF-8 are always decoded as code page 437, even when a Unix tool stored them as raw bytes in another encoding, so those files are restored under the wrong name.

Links should be restored as links, but only when their target stays inside the folder being extracted. Names should keep their stored bytes unless a DOS or Windows tool wrote them without marking them as UTF-8.

Right now `Describe` sets `info.name` from `DecodeEntryName(record.rawName)` before it looks at the host. Every name that is not valid UTF-8 is therefore read as code page 437. `ExtractEntry` rejects anything that is not `S_ISREG` with `FaultyArguments`, and that includes link entries. `CopyData` takes a `FileHandle&` and writes into it directly, turning a `FileError` into `WriteFailed`. That makes it useless for any data that should not end up in a file.

Only MS-DOS, NTFS and VFAT hosts (0, 11 and 14) store names in code page 437. Unix tools store whatever bytes the file system gave them, so decoding those bytes as CP437 invents a name the user never had. I will work out `hasUnixMode` first and then decide `fromDosHost`. It is true only when the host is one of those three, no Unix mode was detected, and `kUtf8NameFlag` is not set. I exclude entries with a Unix mode because p7zip sets `kUnixExtensionFlag` whatever host it names, and such an entry really came from a Unix file system. The name has to be computed after `hasUnixMode` and still before `isFolder`, because `isFolder` tests for a trailing slash, so the assignment moves rather than just gaining an argument.

Reading a link target needs the same inflate, size and CRC checks as file data. I don't want a second copy of that loop, and writing the target to a temporary file only to read it back would be wasteful. So `CopyData` will take a `DataSink` callable. `ExtractEntry`'s sink wraps `WriteAll` and keeps the `WriteFailed` mapping, so regular extraction behaves exactly as before. The link sink appends to a string.

`ReadLinkTarget` does these checks before any data is read:
- It refuses a negative index.
- It refuses folders and anything that is not a link.
- It refuses encrypted entries and methods other than stored or deflated.
- It refuses an `uncompressedSize` of `PATH_MAX` or more, so the string cannot grow past what a path may be.

It gets the data position through `archive_.LocateData(record_, …)` and passes no cancel callback, since targets are small. `ExtractLink` then asks `LinkTargetStaysBelow(info.name, linkTarget)` and refuses targets that leave the extraction tree with `FaultyArguments`, so nothing is created for them. It builds the link through `TemporaryOutputFile::ReplaceWithLink` and `CommitAs` with `replaceExisting`. That way the link is put in place the same way a file is, and whatever is at the target is replaced rather than followed. A `FileError` becomes `CannotOpenFile`.

Several other places change with this:
- The header gains `DataSink`, the public `ReadLinkTarget` and the private `ExtractLink`, and its comment on `ExtractEntry` is rewritten.
- `ZipFormat` gains `kUtf8NameFlag` and the two-argument `DecodeEntryName`, which keeps non-DOS names byte for byte.
- The unzip job re-reads the target so it can report `ReasonLinkLeavesFolder` instead of a generic link message.
- This file needs `<climits>` for `PATH_MAX` and `zip/EntryPath.h`. Other callers of `DecodeEntryName` probably need a look as well.

Tests should pin down the following:
- A host-3 name containing a Latin-1 byte keeps its bytes.
- The same bytes under host 0, 11 or 14 decode as CP437.
- A DOS-host name with the UTF-8 flag set is kept.
- An NTFS-host entry carrying the p7zip Unix flag is not decoded.
- A link entry, stored and deflated, becomes a symlink with exactly the stored target.
- A target pointing upward out of the tree is refused, and nothing is left at the path.
- A target of `PATH_MAX` bytes is refused.
- A CRC mismatch in link data gives `CorruptArchive`.
- An existing file at the target is replaced only when `replaceExisting` is true.
- A write failure on a regular file still reports `WriteFailed`.